Closing the timing file saves the selected program as the one the player runs. If that program has no timing that would actually play, while another program does, the player ends up silent, and nothing warns the user. Before closing in that case, the user should be asked to confirm under a "Confirm" title, with No as the default. Answering No must leave the file open and its header unchanged.

Today the close branch of `openCloseClick` does no checks before it sets `state_.FileClosed`, saves and shows the save message. The saved header records `state_.ProgramIndex` as the running program. A user who last clicked an empty program, or one whose timings have no zone, therefore ships a silent player. I want the question asked only when it is informative: the selected program plays nothing and at least one other program would play. If nothing plays anywhere, asking adds nothing. If any `ListTimings` call returns no value, I let the close go ahead as it always has, so an unreadable file never blocks closing. To decide whether a program "plays", I reuse `playsAnything` from the week plan code instead of testing for an empty list. That keeps a timing without a zone counted as silent, matching what the week plan shows.

The existing `confirm` always uses the program's name as its title, and this question needs "Confirm". So `Dialogs` gets an `ask(parent, title, text)` method with No as the default. `QtDialogs::confirm` becomes a call to `ask`, and the test fake records the titles it is given.

The tests need data rows for five cases: the chosen program plays; nothing plays; an empty program with No and with Yes; a zone-less timing with No. Each row should check the question text with the program number filled in, the "Confirm" title, whether the file stays open, header bytes 100–101 (0x5A plus the program on close, untouched otherwise), and that the save message appears only when the file closes.